The report page cannot show a suite's run history. History is kept in the store and surfaces only as notes in the run's text output, such as "(new)", "(flaky: …)" and "(failing since …)". Someone looking at a single report cannot tell whether a failure is new, flaky or long-standing, or how recent runs went. Each recorded run should leave a small JSON file next to its report. It should hold each failure's state, note and pass/fail timeline, plus the totals of the latest runs. When history cannot be used, no file should appear, and the page simply shows the report.

Today the recorder judges each failing test against its earlier rows and keeps a `FailureState` with its note, its since-run and its run count. It turns only the note into text for the report, keyed by the test's report id. The run totals go into the `runs` table and are read back only by `--history`. Nothing beside the report carries this in a form a page can read. The night-by-night test in `runNights` checks the notes in stdout and the `--history` lines, and nothing else.

The need is a page-side view of the same judgement. I want the recorder to collect, while it judges failures, the state and a timeline for every failure that has a report id. The timeline is the earlier verdicts reversed into oldest-first order, followed by tonight's verdict. After inserting tonight's run, the recorder reads back the newest runs of this suite and platform and reverses them into oldest-first totals. I could have the page query the store, or push the data into the report XML. But the page cannot reach the store, and the report is written before history is judged. A separate file keeps the report untouched. I write it only after the commit succeeds, so a page never shows history that was rolled back. A failed write is reported as a history problem and does not fail the run.

Several edge cases matter. On the first night there are no earlier rows, so the runs list holds one entry with 4 passed and 0 failed, and the failures object is empty. A test that passes tonight gets no entry. Probe c (test 3) failed on an earlier night but passes on night 5, so its key must be absent there. When history is unusable, in every row of the bad-history table, recording stops before the commit and no JSON may land in the results directory.

Something else has to change as well. When `RunSlot::moveEarlierRun` renames an earlier run's report, index and email aside, the earlier run's history file must follow it under the earlier name. Otherwise the new run would overwrite it, or it would be stranded. Its path should come from the same beside-the-report helper that the recorder uses, so the two cannot drift apart.

In the test I want night 1's file to start the runs array with that night's name, 4 passed and 0 failed, and to end with an empty failures object. For night 5, test 1 should be flaky, with the note "(flaky: failed 3 of the last 5)", 3 failed of 5 and timeline "pffpf". Test 2 should be failing since night 3's name for 3 runs, with timeline "ppfff". Test 3 should not appear. The runs for nights 1 to 5 should appear in order, each with passed equal to 4 minus that night's failures. The per-night failure counts already exist for the `--history` check, so I move that array up and share it between the two checks.

In the unusable-history test, after each bad row I iterate over the results directory and assert that no entry's name contains the history suffix. That pins down that nothing is written when nothing was recorded.